When the program starts again with a remembered printer, the window shows the paper bin that was saved last time, but the printer is never told to use it. The envelope can then be fed from a different source than the one the window names. The remembered bin should really be used when the printer still offers it. If the printer no longer has that bin, its own default bin should be used and shown. The saved choice should stay in the settings file until the user picks another.

Today restorePrinter, once it finds the remembered printer, reads the saved PaperBin tag and falls back to the Auto code when the tag is empty. It sets the tag in the state, turns it into an integer and shows the bin's name. The comment says it plainly: the bin is only shown, and the printer's own setting stays. So the label and the actual source can differ. The else branch, with no remembered printer, already reads the printer's current bin through paperBin and shows it.

I want to call setPaperBin with the saved code, but only when the printer has that bin. Blindly setting an unknown code would make the window claim a source the device cannot feed. So I need a check on IPrinter: hasPaperBin. The default implementation returns hasCurrent(), so other implementers need no changes. cPrinter overrides it to look up the code among the caps' media sources, and it accepts any code when the caps could not be read. When the bin is missing, the printer keeps its default and the window shows the printer's actual bin. The else branch already has that logic, so I pull it into a small helper, showPrintersBin, and use it in both places. An unparsable tag still sets the tag and returns false, as it does now.

I won't touch the settings file here, so the remembered bin survives the fallback. Alongside this, the sender text gets its own restore function, and save's description is updated. Tests should check two things. After a restart the printer's paperBin and paperSource must match the saved bin. For a printer lacking an envelope feeder, the default source should be used and shown, and PaperBin should still be in the ini file.